The main form still has no settings object passed in from outside, and core still reaches into the flights and planning layers through the settings files. That keeps an exception in the layer check. The main form should be built around a settings object that its owner supplies. This lets the exception go, so every layer stays clean, and lets tests hand in their own settings.

The main form is default-constructed today, and I am changing TMainForm so that it takes its settings values as a constructor argument. Every place that builds a form has to pass one. In this single-instance test, the one that hands over a message while the sender has gone, I declare a local TSettingValues just before the form and pass it in. That means including core/setting.h. The application-closing test gets the same treatment. The main-form fixture probably already holds a settings member, so there I only pass it through. The TSettingValues has to outlive the form, so declaring it first in the same scope keeps the lifetimes right.

The wider aim is to drop the PendingCoreFiles allowance from the folder-layer test, so that core no longer includes flights or planning. The other tests should behave exactly as they do now. The layer test itself pins down the structural goal. This test should still pass with a default-valued settings object.